The disk image reader accepts headers that declare three heads, even though no disk with that many heads can be written. It should reject head counts other than one or two, and also reject oversized track byte counts. Otherwise unwritable images are only caught later, or never.

The header validation in the reader refuses a head count of zero but lets three through. The table in HeaderFieldsThatCannotBeWrittenAreRefused even expects success for "three heads". A drive has at most two heads, so any value above two describes an image that cannot be written. I'll tighten the check to accept only one or two heads. Byte 6 is a single byte, so 255 is the largest value and should be refused as well. I'll also refuse a track byte count as large as 32758 (set via Set16 at offset 3). The exact upper bound still needs settling against what the writer can produce.

The validation code in the reader has to change alongside the test table. The tests should pin down both boundaries. One head is accepted and zero, three and 255 are refused. A 32758 track byte count returns -1. Existing cases like "sound" and the cylinder checks must keep their current results.